The test helper that writes PNG files describes an image with a struct named `PngSpec`. Despite the name, it holds the actual pixel rows, not just a description of the format. The name misleads anyone reading the PNG tests and the seed generator. I want it to read as what it is, a whole image to be encoded, everywhere it is used, with the same behaviour as now.

Today the struct holds width, height, colour type, bit depth, the pixel rows, a few optional fields and an interlaced flag. `WritePng` takes it by const reference as `spec`. In the PNG test, each `KindCase` carries one as `spec` and checks the loaded bitmap's `PixelWidth` and `PixelHeight` against `k.spec.width` and `k.spec.height`. `Gradient` builds one by filling `s.rows`. Because the object carries the pixels, calling it a spec suggests a format description that somehow gets data from elsewhere.

I am doing a pure rename to `PngImage`. The `WritePng` parameter becomes `image`, and the `KindCase` member becomes `image` so that `k.image.width` reads naturally. I am not adding a separate format-only struct. Splitting it would mean reworking every aggregate initializer, such as `Gradient`'s and the seed array in the fuzz seed generator's main. Those use positional braces, so the field order and defaults must stay exactly as they are. The generator's seed array and its loop variable need the new type name too. I should probably grep for any remaining uses of the old name in other tests. No new test is needed. The existing per-kind pixel checks and the gradient tests already cover the behaviour, and they just have to compile and pass unchanged.